Saving from the path prompt goes wrong in a few ways. The prompt comes prefilled with a folder that is selected whole, so typing just a name replaces it, and the file lands in the process's working directory, which the user never sees. The status line then names only the file, so nothing shows where it went. The binary open and save-as prompts carry the generic titles. Saving also puts files from the temporary work area (untitled builds' sources and outputs) into the recent lists. Names typed without a leading '/' should go into the shown folder, the status should show that folder, the binary prompts need their own titles, and work files should stay out of the recent lists.

Today `path_prompt` passes the typed string straight on as the path. A bare name therefore resolves against the working directory, not the folder in `initial`. The status text in `saved` uses only `base_name(path)`, so the status line does not show that the file went somewhere unexpected. Because the folder is selected as a whole, typing a name is the natural thing to do. So the prompt should treat a name without a leading '/' as relative to that folder. Teaching people to retype the whole path is the wrong fix. I take the folder as `initial.substr(0, initial.rfind('/') + 1)`. When `initial` has no '/', `rfind` gives npos, npos + 1 wraps to 0, and the folder is empty, so nothing is prepended. Empty input and absolute paths also pass through unchanged. I join the folder before the overwrite check, so the `stat` and the comparison with `current` both see the real target.

For `saved` I add a parameter saying whether the folder should be shown. When it should, and the path contains '/', the status text becomes `short_dir(path)` plus the base name. The full path still goes into `msg`. Both binary save-as and source save pass the folder variant. The prompt title now picks "file.open_binary" or "file.save_binary_as" for the binary operations, so those keys need to exist in the translations.

The recent lists are the other half of the problem. The work directory holds untitled builds' sources and outputs. So every `m_settings.add_recent` call goes through an `App::add_recent` that skips work files. The same goes for the callers in the loading code elsewhere. Tests should pin down that a bare name lands in the prefilled folder, that absolute input is untouched, that a prefill without '/' leaves the name as typed, that the status shows the folder, and that a path under the work directory, including an earlier run's, never enters the recent list.